When the command line runs a batch of structures, the bond-valence parameter table is loaded again for every file. The same parameter file, or the built-in table, gets read and parsed once per structure, even when all of them use the same one. That is wasted work on large batches. Each distinct table should be read once per batch and shared by every structure that uses it, including across parallel workers. Which table each structure gets, and any error it reports, must stay exactly as it is now.

Right now LoadBVParmTable does two jobs in one pass. It decides where the table comes from and then reads it. The order is the settings path, then QUARZEL_BVPARM, then the candidate files: the current directory, the output folder, and the executable folder. If none of those exists it falls back to the built-in table. Named files go through ReadNamed with an origin string, and found files go through ReadFound. CalculateRead calls it once per structure, so a batch re-reads the same file every time.

To cache the tables I need the location before I read anything. I'll split the function in two. LocateBVParm returns a path and origin, with an empty path meaning built-in and an empty origin meaning the file was found by probing. Load reads whatever LocateBVParm found. LoadBVParmTable then simply composes the two, so single-file callers behave as before.

The cache keys on origin plus path, and uses an empty key for the built-in table. The origin has to be part of the key because ReadNamed and ReadFound word their errors differently. The same path named in the settings and found by probing could therefore give different messages, and I don't want one structure's message leaking into another's. The map holds unique_ptr so the references it hands out stay valid as it grows, and a mutex guards it because RunBatch may run jobs in parallel. I hold the lock while loading. That serialises the first read of each table, but it keeps the code simple and guarantees one read per table.

One edge case: the file is cached even when it is missing or fails to load, so the error table is reused for the rest of the batch. That seems right for a batch, since the file won't appear mid-run. Two other things change with this. ProcessFile and CalculateRead take an optional cache pointer and fall back to LoadBVParmTable when none is given, and RunCli owns one cache per batch. A test should check that two models with the same settings path get the identical table object, that the built-in table is shared, and that error messages match those from LoadBVParmTable.